The shell's UI test suite has grown large and slow to read. Several tests each open their own settings dialog or main window just to check one behaviour. Others carry long tails of side checks that go well beyond what the test's name promises: the identity label, font ratios, window titles in error reports, sounds, and a settings round trip inside the end-to-end run. I want a leaner suite. Related behaviours of one dialog or window should be checked together in one test. Each test should keep only the checks that match its stated purpose, and the core behaviours must stay covered.

At the moment the settings dialog has two tests, and each one opens it through openSettings. The first one checks the identity label. It does this by swapping the identity source with core::setIdentitySource and comparing the label text. It then walks a table of refused values page by page. The second opens the dialog again. It sets CDRV1 to ".\\TABLES" and moves to page 1. It clicks OK and expects the dialog to stay open, CDRV1's page to come forward with the focus on that field, and the Path/Table key to be unchanged. Then it fixes the value and clicks OK again. Both tests are about one rule: OK does not pass a failing value, and it brings the user to that value. They belong in one test.

I will merge them in this order. I open the dialog once and take the folder pointer once, asserting that it is not null. I run the stale-page check first, then repair CDRV1 to ".\\TABLES\\". The refused-value loop follows, reusing the folder. The single closing OK that already ends the loop test then covers everything: the dialog must be hidden, every case's stored key must match, and Path/Table must read ".\\TABLES\\". The edge case to get right is the order. CDRV1 has to be valid again before the loop starts. If it is not, the loop's OK would be held back by CDRV1 rather than by the field under test. The identity check goes, along with the identity include. It is not about refused values.

The same reasoning applies to the main window. The rights test already builds a Dispatcher and MainWindow. It shows that refused rights open nothing, that unbuilt commands say so, and that an exception routed through errors::runGuarded reaches the fault handler once. A separate close test builds a second window only to check that closing asks first. I will move the close steps onto the same window, after the exception. That also shows the window is still usable after a guarded fault. Both the test name and its comment need to say all of this.

Several trailing checks do not match the name of the test they sit in, so I will drop them. The font dialog's ratio and height check sits at the end of the unwritable-settings-file test. The window-title check sits in the error-dialog button test. The end-to-end test checks the title, the maximised state, a VARSET round trip, the exact sound sequence and waited-to-end flags, Misc/Factor, the upper-cased login code, and the prompt count right after the wrong password. It also writes a Data/Name key that only the title check needed. The end-to-end test keeps its real purpose: wrong password, then the right one, the main picture shown, the finish dialog, the exit. The final steps become login, main, finish, with the one credential prompt and no main window left. Once the u helper has a single caller, I will inline it as QString::fromUtf8.

The companion test files are being trimmed in the same spirit. Status-bar and announcement checks leave the picture-click test, and a few font and print-job cases go. I should check that nothing else in this file still uses core/identity.h or the u helper before removing them.

What the merged tests must pin down has not changed. A failing value on a page that is not shown stops OK, brings its page forward, and takes the focus. A value refused as it is typed keeps the focus until it passes. Only valid values are written. On the main window, refusals and unbuilt commands produce exactly the two prompts, a guarded exception is caught once, and closing asks before it finishes.